In the drag-and-drop layer tests, three table cases ("files besides text", "files alone", "files with Ctrl") each build a CF_HDROP payload with the same three steps. They create the drop-files block, copy its bytes into the fake data object, and free the handle. The copies make the cases hard to read, and it would be easy to forget the free when writing a new case. Each case should say only which file names it drags and whether they are wide. Test behaviour and expectations must stay as they are.

Right now each file-drop case in the table of TheTargetsEffectsAndDrops has a multi-line lambda. It calls vx::MakeDropFiles with the names and a wide flag, passes Bytes(b) to d.Add under CF_HDROP, and then calls GlobalFree(b). The first case chains a CF_TEXT add onto the same expression before the free. The pattern is the same every time, and only the name list and the wide flag change. Every copy has to own the HGLOBAL long enough to copy it and then release it, and the free is the easiest step to drop in a new case.

I plan to add a small helper near Block in the file's anonymous helpers. It takes the FakeData, a vector of AnsiString names and the wide flag, and does the make, add and free inside itself. The lambdas then become one-liners. The case that also carries text adds CF_TEXT first and then calls the helper. That keeps the same formats, though the chain of Add calls breaks in two, since the helper returns nothing. I am not making the helper return FakeData& for chaining, because only one case would use it. I am also not moving this into FakeData, since the fake probably should not know about the vx drop-files builder.

The arguments have to stay exactly as they are: {"/tmp/x"} wide, {"/tmp/x","/tmp/y"} narrow, {"/tmp/x"} wide. The flags, effects and expected event lists stay as they are too, so the test should still pass with the same expected strings, such as "files 1" and "files 2". No new test is needed, because this is a refactor that the existing cases already cover.